The scheduler's timing and the step counters each read the performance counter on their own, converting to their own units. Their timestamps can then disagree slightly through rounding and separate frequency caching. The schedule should run on the same clock the step counters read, so their measurements line up exactly.

Right now NowMs queries QueryPerformanceFrequency once, caching it in a function-local static. On every call it reads QueryPerformanceCounter and scales to milliseconds as a double. The step counters go through CounterUs, which probably does its own scaling to whole microseconds. So there are two conversions of one counter. A deadline computed from NowMs and compared against a step counter's microsecond reading can be off by a fraction of a microsecond, and that is enough to flip a boundary comparison near kSliceMs.

I'll make NowMs derive from CounterUs divided by 1000. That gives one source of truth and one rounding path. I won't go the other way and make the counters call into this QPC code, because CounterUs is already shared.

I still need to confirm that CounterUs is declared somewhere this file includes, and that it returns an integer type, so the cast to double makes sense. One cost is microsecond granularity for NowMs. At these slice sizes that is negligible. A test should check that NowMs times 1000 equals a CounterUs value read at the same moment, and that NowMs is monotonic.